The sound test in the main window plays the five event sounds one after another, synchronously. While it runs, the window shows a wait cursor and does not respond, and nothing can cut the test short. Wanted: the test plays the five sounds in turn, each whole, while the form stays responsive. Playing any other sound, or closing the form, should end the sequence just as it ends a single asynchronous sound. Event sounds that have no sound assigned are skipped. The call should report failure only when none of the sounds could start.

Today the ALSA player knows two ways to play. A synchronous play opens the device and calls playToEnd on the caller's thread. An asynchronous play opens the device up front, so a busy device is reported at once. It then hands a Job, made of the open output and one shared DecodedSound, to the worker thread, which plays it and closes the device. The sound test calls the synchronous path five times in a row, and that is why the GUI freezes. If I fired five async plays instead, each would cut off the one before it, because starting a sound stops the running one.

So the backend needs a way to play a list of sounds in turn. I add a pure virtual playInTurn to the player interface and widen Job to hold a vector of DecodedSounds. The async setup moves into a startJob helper that opens the device for the first sound only. That keeps the early "device busy" failure, and the async branch of play reuses it. The worker plays the first sound, then for each later one it resets the output, reopens the device with that sound's own format, and plays it. It stops looping once m_stop is raised, so a new sound or stop() ends the sequence. I could have tried one open device for all of them, but the sounds may differ in format, so reopening each time is the simpler and correct choice. If a later open fails, that sound is skipped and the loop moves on.

Edge cases: playInTurn first calls stop(), then drops sounds with no prepared samples. If nothing is left it returns false. Above it, SoundStore::playInTurn drops ids outside 1..count. EventSounds maps events to ids through a soundId helper that gives 0 for an unknown event and otherwise the event's stored id, which is 0 for an unassigned one. The test fakes also have to implement the new method. MainForm::onSoundTest stops setting the wait cursor and makes a single playInTurn call.

The test should pin down four things: the call returns before the samples finish; each sound arrives whole and in order, with an id of 0 skipped; a later async sound ends the sequence so no further sound in it plays; and that later sound plays whole.